Two places split a line into statements with the same hand-written loop: the line parser, which either executes each statement or records it in the branch table, and the execute-parse entry, which runs each statement and returns the last result. The copies have drifted slightly, for example in how they report where an error occurred. Any fix to statement splitting or error handling must now be made twice. I want one shared way of walking a line's statements, with both callers behaving exactly as they do today, so the two paths cannot drift further.

Today ParseLine0 and ExecParse each run the same loop. They call ZemParser on the remaining text with an out array of three slots, read GetZemCursor, and stop if errchk is set. Then each does its own per-statement work and advances the offset and length by the cursor plus one. ParseLine0 records the failing column in errpos only when errpos is still negative. That column is GetZemOldCursor plus the offset for a parse error, or the column returned by ExecuLine plus the offset for a run error. In non-execute mode it calls IbAddx instead. ExecParse keeps no position. It sets onlyroot and onlystn from out when row is non-negative, calls ExecaLine, and returns -1 on any error.

The shared part is the loop, the parse, the errchk test and the offset bookkeeping. The differing part is what happens per statement, so I will make that a callable passed to a static template helper. The callable takes out and returns a failure column. I considered a flag or mode argument, like the existing execute bool, but that would pull ExecParse's result tracking and onlyroot handling into the helper. A lambda keeps each caller's state local, and the template lets it inline. The helper returns false on error and leaves errchk set. ExecParse maps that to -1, otherwise it returns the last result.

Several edge cases need care. ExecParse has no errpos, so the helper must accept a null errpos and skip the write. ParseLine0 used to dereference errpos unconditionally, and I keep that behaviour for its non-null callers. The x value for ZemParser comes through a pointer so ExecParse can pass io directly. It is still read as *io on every statement, which matches before. One real difference: the helper checks errchk after the step in both modes, where non-execute mode used to skip that check after IbAddx. The behaviour stays the same only if IbAddx never sets errchk, and that still needs a look. The column for a parse error is still GetZemOldCursor plus the offset.

Tests should cover a few cases. A multi-statement line should parse and record every statement. A parse error in a later statement should put errpos at the right absolute column. A run error should report the column from ExecuLine. A preset errpos should not be overwritten. ExecParse should return the last statement's result, or -1 on a failure in any statement.